When a message's map fields have keys that contain ill-formed UTF-8, the encoded envelope lists those members in the order of their raw byte keys. The keys themselves are written with replacement characters, though, so the written keys can come out of sorted order. If the output is read back and written again, the members land in a different order, and the bytes change. Encoding should be stable across a read-and-write round trip, whatever bytes the keys hold.

Both AppendStringMap and the templated AppendMap walk a std::map directly, so members come out in raw-key order. AppendString then writes each key, swapping ill-formed sequences for replacement characters. A key such as "\xFF" sorts after every valid key by raw bytes, but once written it becomes a replacement character, which can sort before other written keys. A reader builds its map from the written keys, so the next write puts the members in a different order. The output then fails to be stable.

The fix is to order members by their written key, not by the raw key. I'll build a vector of (written key, pointer to value) from the map. For valid keys the written key is the key itself. For invalid ones I use json_write::SanitizeUtf8, which gives the text AppendString would produce after decoding. I only sort when at least one key needed sanitising, so the common case keeps map order without a sort. I use stable_sort because two distinct raw keys can sanitise to the same string; their relative raw order then stays fixed. Both map writers share this one helper. AppendString is then called on an already-sanitised key, which writes the same text. The value is reached through the pointer, so scalar values are not copied.

This depends on json_write gaining IsValidUtf8 and SanitizeUtf8, and SanitizeUtf8 must match AppendString's replacement exactly. A test should encode a map that has invalid and valid keys, decode it, re-encode it, and check the bytes are identical. It should also cover two raw keys that collide after sanitising.